The display chooser writes its settings by spelling out key names such as "/Display/GameWidth" and "/Display/Index" itself, through a small helper in this file that updates the record field and then writes the key. The same names are also spelled out wherever else settings are saved, so a typo or a renamed key goes unnoticed. The chooser also has to remember to flush at the end. I want the key names kept in one place in the config store. Saving a display choice should touch the in-memory record and the file together, as one save.

Today ChooseGameDisplay goes through a local WriteDisplayInt. That helper assigns the GameConfig field and then calls WriteConfigInt with a literal key name. The chooser writes up to eight keys this way and then calls FlushGameConfig. When the index changes, or the same monitor has been resized, it first zeroes GameWidth, GameHeight and Depth, and then writes Index, Left, Top, Width and Height. Two things are wrong here. The field and its key name are paired by hand at each call site, and nothing ties "/Display/Depth" to c.GameDepth except this file. The final flush is also easy to forget.

The store is getting one table, kKeys, that maps each ConfigKey to its name, its field offset and its default. Callers will use SetConfigValue(ConfigKey::…, value), which writes both the field and the file entry. So I delete WriteDisplayInt and call SetConfigValue directly. For the flush, I open a ConfigWriteBatch before the conditional reset, so the zeroing and the five display writes land in one save. The batch probably saves when it goes out of scope at the return, and that replaces the explicit FlushGameConfig. The names and defaults in the table have to match the old literals exactly: GameDepth must stay "/Display/Depth", and DisplayIndex defaults to -1. Otherwise existing files would lose their values.

Other places that still pass literal names to the old write calls probably need the same conversion; the tests already switch the per-galaxy writes over. A test should pin down that every key is stored under its old name and read back into its own field. For this chooser, it should check that picking another display zeroes the game mode and stores the new geometry in one save.